Today a drive's connection type (USB, SATA/ATA, virtio, SCSI/SAS) can be worked out only from its block device name. Drives that the ASPI manager reaches through a SCSI generic node (/dev/sgN) need the same answer. This matters for the --list output and the USB question, including drives with no sr block node at all. The answer should match what the block name gives.

ReadDriveConnection canonicalises <sysfsRoot>/class/block/<blockName>, then canonicalises <sysfsRoot>/devices. It walks the part of the device path below the devices root and looks for numbered usb, virtio, ata and host elements, along with usb-storage or uas drivers. Only the class lookup at the start depends on block devices. For an sgN node without a block sibling, the same walk works from <sysfsRoot>/class/scsi_generic/sgN. I don't want to copy the walk. Instead I'll make a general function that takes the class directory and the name. ReadDriveConnection becomes a thin call to it with "block", and the header keeps its comment. Inside the loop, the local `name` would clash with the new parameter, so I'll rename it to elementName.

The new bus call, DescribeGenericNode, uses this. It rejects names that don't start with "sg". If there is a block entry under the device, it keeps using the block name so it can also report BlockNode. Otherwise it falls back to the scsi_generic class. A unit test should pin these cases: a generic node gives the same connection as the letter path, with and without the block folder; a non-sg name gives Unknown; and an sg node unknown to sysfs gives Unknown. The QEMU check should then compare what the program reports against the emulated host.